Reading a stored game's score sections accepts two kinds of damage that the next save would silently lose. One is a pack with no player number, or one below 1. The other is a pack whose Holes text holds strokes in cells beyond the game's shape, that is, holes times rounds. Such a file should be refused as damaged, the same way a missing counted section is refused, so that a game is never opened and then saved over with part of its data gone. The fuzz check comparing the fast reader with the INI tables must hold under the new rule.

Today the reader refuses a file only when a counted score section is missing, when a section follows the last one counted, or when a value does not fit. A section with no IDNo reads as player 0 and gets a pack like any other. A Holes text with more comma-separated cells than the game has room for is kept whole. The save writes back only what the game's shape holds, and it probably also drops nameless players, so both cases lose data quietly. The right answer is to refuse the file rather than open it.

The reader needs the game's cell count, so read takes it alongside the path, and gsReadScoreData passes Hole times Round from gtypGame. A pack is refused when IDNo is below 1, or when any cell after the first `cells` holds something other than blanks. Empty trailing cells and blank-only trailing cells stay allowed, because a shorter or padded text loses nothing. I want the check on the scanning cursor itself: skip n commas, then ask whether anything other than commas and blanks remains. That way it runs over the view without building strings. The old from() helper only existed to rebuild a cursor from a position, and it is probably no longer needed.

The fuzz harness is the oracle, so its table-side reader must apply the same rule in the plainest form I can write. I split on every comma and check each cell past `cells` for a non-blank. That is deliberately different code from the memchr walk. The shape has to vary as well, or the bound is never stressed. So I take the first two input bytes as holes, 1 to 18, and rounds, 1 to 10, and use the rest as the file. Inputs shorter than two bytes are skipped. Edge cases the fuzzer should reach include exactly `cells` cells, a trailing comma, a cell of only spaces past the bound, and IDNo of 0 or negative.

The unit tests need a shape too, so they set Hole and Round to 2, giving four cells. The "blanks around keys" case loses IDNo once the key reads " IDNo". It now gets a pack with no player and must be refused. The exact-name test had a Score4 section with no IDNo, which now needs IDNo=4 to still be read. The table-side helper in those tests also has to reject nameless packs and cells past the fourth. The header comment for Result should describe the new forms of damage.